When a report that inherits from a parent report is saved, it should also write its own root-level settings as they differ from the parent. Today those settings are not compared against the parent. The saved child should follow later edits to the parent and keep only what the child itself changed.

Today, for a report whose ParentObject() is set, SaveToStream installs an OnGetAncestor callback that finds an ancestor only for named objects. For an empty name, or one matching the report's own Name(), the ancestor stays unset. The report root is therefore serialized with no ancestor. Its properties, such as the script text or other report-level values, are probably written as they stand and not as differences. The saved child then pins values it never changed, and later edits to the parent's script or settings would not reach it.

The fix is to hand the parent report itself as the ancestor when the name is empty or is the report's own name, and keep FindObject for everything else. That is simpler than special-casing particular report properties. A test should change the parent after the child is saved, for example by adding a script function, a variable and a memo that uses them. Reloading and running the child should then show the parent's new behaviour. The renamed-object case belongs with the reader's handling of unplaced changes, which is also being built.